Callers outside the journal cannot tell how long it has been collecting records, and cannot get at its raw contents. The batch renamer is starting to use the journal, and it and other tools need the journal's age and its exact bytes, including any record cut off at the end.

Today `Scan` walks the journal but decodes only the records of operations that are still open. It returns those, plus a count of operations, and nothing about when the journal began. `ReadBytes` already returns the file's contents, but it is private. So a caller wanting the age has to call `ReadAll`, which decodes everything, the slow path `Scan` exists to avoid. A caller wanting the bytes has no way in at all.

I'll have `Scan` also report the time of the first whole record, since it already passes over the file. A second read would duplicate that work. The value is 0 when there is no whole record: the journal is empty or holds only a cut-off tail. That record may belong to an ended operation, so the time has to be taken whether or not the operation is open. I'll make `ReadBytes` public and state that it returns the bytes as they are, partial record included. Tests should pin down three things: 0 for an empty journal, 0 for one holding only a cut-off record, and the first whole record's time when later records or a partial tail follow. They should also check that `ReadBytes` matches the file byte for byte. The new callers still need a look.